Texts in the plugin pass between the settings' ANSI form and UTF-16 in several places, and those places do not all use the same code page. When a host runs its thread in a locale of its own, a file name or a label can come back changed after a round trip through the dialogs, the error messages or the settings file. Every conversion should use the one code page the settings are written in, so that a text comes back exactly as it went in.

In the picture view, the error messages for a file that is not a valid picture and for an unknown picture extension narrow the wide name with AnsiText, which comes from a dialog helper header. The settings record converts IconSource with an explicit CP_THREAD_ACP. The file dialog and the control-text helpers use the A functions, which work in the system's code page. With these mixed code pages, a name can be narrowed in one code page and widened in another. I want one pair of conversions, AnsiToWide and WideToAnsi, that always uses the thread's ANSI code page and cannot be called with any other. That is why I am dropping the codePage parameter rather than passing CP_THREAD_ACP at every call site.

For this file, that means including win32/text_convert.h in place of dialog/ansi_text.h and calling WideToAnsi in both messages. A character the code page cannot hold becomes its default character, which is acceptable in a message. I still need to check whether any other file uses the ansi_text header. A test should take a wide name that the thread's code page can hold and check that it comes back unchanged through AnsiToWide and WideToAnsi.